ROM dump downloads are not robust to a noisy line. Repeats are told apart only by comparing a block with the one taken last, so an erased memory region, which arrives as equal blocks, can be confused with a resend. When the instrument refuses a frame, the last frame is sent again even if it was an ACK, which can make it skip a block. A failed dump should leave the previous listing in place, and a dump block that cannot be placed should fail the dump.

Today Exchange resets m_takenBlock and the m_nakOpen, m_crossing and m_repeatUnsure flags. ReceiveData then treats a block equal to the last one taken, in answer to a NAK, as a repeat, and guesses about late blocks crossing a NAK. That equality test is fragile because equal content does not mean the same block. On a refusal, ReceiveData resends m_lastFrame whatever it was. I want one exchange model (BlockExchange) that tracks each download send as a request, ACK or NAK. Exchange starts it and DataSend reports each download send to it. A refused download then asks again with a frame that does not move the instrument on. I'd rather have the model than add more flags beside the equality check, because the flags already cannot express the crossing cases cleanly. When blocks cannot be followed any more, the download ends with m_lineDisturbed set, which callers can read through LineDisturbed.

Exchange gains a takeUnplaced argument that defaults to true, so record downloads keep taking a block the bytes cannot place (records are stored once). RomDump passes false, because a dump listing needs every line at its address. RomDump currently pads the last line to 16 and finishes the file even when the exchange failed, and only then returns false. Blocks are cut into lines only after the last one arrives, so a failed download's lines are not known to stand where they belong. I therefore return right after a failed Exchange, clearing m_dumpFile and setting m_status to 2, so the old listing is kept. Tests should check four things. A block repeated after a NAK is not taken twice. Equal blocks that answer ACKs are all taken. A refusal during a download never resends an ACK. A failed or unplaceable dump leaves the earlier file untouched.